PC keyboard keys like Print Screen, Scroll Lock, Pause and Menu cannot be recorded or used as global shortcuts today. The ANSI key codes have none for them, so Control-Pause comes out as keypad 0. These keys should record as themselves, work when pressed, and be allowed without modifiers.

The Key struct carries the macOS-style virtual key codes, all of which fall within 7 bits, the keypad block included. None of them stands for Print Screen, Scroll Lock, Pause or Menu. So a press of one of these keys has no faithful stored form. The X11 test case guards against how it goes wrong: Control-Pause, which the server reports as Break, must be recorded as Pause, not as the keypad's 0. I could reuse some unused ANSI code, but a shortcut already stored under that code would then quietly start to mean the new key. Codes 256 to 259 sit above the whole range in use, so nothing saved before can collide with them.

Giving the keys codes is only part of the work. The special-key table needs to map them to Qt::Key_Print, Key_ScrollLock, Key_Pause and Key_Menu. The X11 key positions need the names PRSC, SCLK, PAUS and COMP. Qt::Key_SysReq, which is Alt+Print, should come out as printScreen. Scroll Lock has to stop being treated as a modifier. These keys should also stand alone the way F-keys do in isSafeAsGlobalHotKey. A test should record Control-Pause and a bare Print, then check that each stores as itself and runs from its own key.